Redrawing the zone map is slower than it should be, especially on large or high-DPI canvases. Every frame paints each grid line and every part of every zone circle one primitive at a time: the town spikes, the outline, the selection ring and the inner ring. This happens even though the grid repeats down the canvas and most zones share only a handful of looks. The Qt renderer should be able to draw these repeating parts once and reuse them. The picture must stay pixel-for-pixel identical at every zoom level and device pixel ratio, including selected and dragged zones.

Today `drawGrid` walks the node steps and, for each one, sets a pen and issues a vertical and then a horizontal `moveTo`/`lineTo` straight onto the `Painter`. Lines are 3 wide when `count + origin` is a multiple of five and 1 wide otherwise. `redraw` precedes this with a `fillRect` in `kSilver`. `drawZone` does the same kind of thing for a zone. It computes the radius, sets the brush, draws the town spikes through `drawTownMarks` (which reads the `ZoneRecord` itself), then sets the outline pen, the ellipse, the selection ring and the inner ring. The backend only ever sees a stream of primitives, so it cannot tell that two zones look the same or that the grid repeats.

To let the Qt painter copy instead of redraw, I want the repeating parts to reach the painter as descriptions. The grid becomes a list of lines, each with a direction, a position and a width, produced by a pure `gridLines` function that keeps the current loop, bounds and break condition. A zone's look becomes a plain value: radius, fill, outline colour and width, towns, forts, selected, dragged, and the kind of inner ring. `figureOf` builds it from the view and the record. The Qt side will key a cache on this value together with the scale, so the value has to be comparable, and it must hold only what affects pixels.

I could try to spot repetition inside `QtPainter` from the primitive stream, but that would be fragile and guess-prone. I could also move grid and zone drawing into the Qt backend, but that would split the drawing rules across files. Instead, `Painter` gets `backdrop` and `zoneFigure`, whose defaults replay exactly today's primitives. `backdrop` fills, then sets a pen and draws each line in list order, so vertical and horizontal still alternate per step. `zoneFigure` calls a shared `drawZoneFigure`. Other painters keep receiving the same calls, and the Qt override can fall back to the same function when it is not copying.

The figure needs careful handling in a few places. For a dragged zone, `figureOf` should return right after fill, radius and the dragged flag, leaving outline, towns, selection and inner ring at their defaults. That keeps dragged figures one look regardless of the record, and matches the current rule that dragged zones get no spikes, no selection ring and no inner ring. The negative-radius clamp stays, so a negative size from a file still gives radius 0. The inner ring is still decided by kind not being Treasure and `radius > 4`, with Junction dotted. Spikes are still drawn before the circle, so they stay underneath it. For sizing kept images, `zoneFigureReach` gives the farthest extent from the centre. That is the radius plus half the outline width and a pixel for mitred tips, or the selection ring's gap plus half its width when selected, plus a small margin.

Besides this file, `drawTownMarks` now takes the two flags instead of the record. The render header has to declare `drawZoneFigure` and `zoneFigureReach`. The `Painter` interface needs `GridLine`, `ZoneFigure` and the two virtual methods. `QtPainter` has to override both and offer a way to switch copying off. Any other painter implementations need a look, though the defaults should cover them.

The test that matters compares two images of the same scene, one drawn with copying and one drawn everything-each-time, and expects them to be equal. It should cover every zoom level and both ratio 1 and 2. It needs many owners, kinds, town modes, monster strengths including negative ones, and sizes including negative ones. Some zones should be selected and one dragged, with circles crossing the picture's edges and a view origin that shifts the thick grid lines.